When the data folder cannot hold the import's lock file, because the folder is not writable, an import run should stop before it writes anything. It should exit with status 1 and print an error that names the lock file and says, in Japanese, that the lock file cannot be made, that writing is not permitted, and that nothing has been written. That behaviour is not covered by a test today, and it should be pinned down so users keep getting a clear refusal and not a partial import.

The fault fixture already covers output files that cannot be written and year folders that are removed before a run. It has no case for the lock file, which probably sits at the work path plus ".velt-lock" and is taken before anything else. I set up a single-course KYD input and remove any leftover lock. Then I make the work folder read and execute only for everyone, run the CLI with --data-folder pointing at it, and restore full permissions right after the run so the fixture can clean up. The test expects exit 1 and stderr containing the lock path followed by the Japanese message, including "何も書き込んでいません". It then calls expectRestUnchanged("") to show that no data file was touched.

Root ignores permission bits, so on CI running as root the folder would still be writable and the test would fail. In that case I run as uid 65534 through RunOptions::user. That user must still be able to reach the input and the tmp area, so first I open every directory under dir.path(), and the root itself, to all permissions. Whether the CLI already produces exactly this message, or whether the lock error path needs wording changes elsewhere, still needs a look.